When the status bar rejects a file whose path is long, the shortened line can still come out a pixel or so wider than the label. It then gets clipped or wraps. The whole rejection line, reason plus shortened path, should always fit the label's width, so the message stays readable.

Right now ShownRejection takes the label's usable width, which is the contents rect minus twice the margin. It subtracts the advance of the rejection text with an empty path and gives what is left to elidedText for the path, in middle-elide mode. This assumes the advances of the pieces add up exactly. They do not: kerning and rounding at the seams can make the joined line come out a pixel or so wider than the sum. The fitting test in the other file, ExpectShownToFit, probably catches this with the new cases whose reasons are longer, such as the compressed-format one and the read-error one.

I keep the first estimate as the starting room. Then I loop: build the line, measure the whole of it, and take one pixel off the room until the line fits within the width or the room reaches zero. Remeasuring the finished line is the only check that counts, and it avoids guessing a fixed slack. The guard on room keeps a very narrow label from looping forever. In that case the last attempt is returned even if it is still too wide. Usually the loop runs once or twice. A test should check that the shown line's advance is no more than the label width, for long paths and for every rejection reason.